The MCP message reader relies on a UTF-8 repair helper that lives in the search subsystem, so protocol code depends on search internals just to handle ill-formed input. UTF-8 handling should come from a shared, general-purpose text library that both MCP and search use, while parse-error replies keep working exactly as they do today.

In `read_message`, a line that fails to parse gets a second pass: I repair its ill-formed UTF-8 and, if the repaired text differs and parses as an object with a readable id, I return `Refused` with `kParseError` and "Parse error: invalid UTF-8". That repair is `search::sanitize_utf8` from the search `unicode_text.h`. It is the only reason the MCP layer reaches into search. The decode, encode and white-space helpers are moving into a general `text` area, so I switch to `text::to_utf8_lossy` from `text/utf8_decode.h` and drop the search include.

Behaviour has to stay the same. The `repaired != line` comparison only works if the new function returns the input unchanged for well-formed text and replaces ill-formed bytes in the same way as before. The search code and fuzz tests are switching over in the same pass. A test should pin down that a line with invalid UTF-8 but a readable id still gets the parse error with that id.